When a device's line change includes a new address, the simulator moves it there even if another device has taken that address since the answer was queued. Two devices can then share an address. A stale move should be dropped rather than collide.

Today `Link::Apply` takes the `LineChange` by const reference. It records the device's current address and hands the change to `device.ApplyLine`. If the address changed, it then re-keys the device in `devices_`. `CanMove` does exist and checks that nobody else holds the target address. But `Apply` never calls it, so the check made when the device answered can be out of date by the time the change is applied. If another device moved to that address in the meantime, the extract and insert would collide.

I'll pass the change by value so `Apply` can clear `change.address` when `CanMove` now refuses it. The rest of the change, such as rate settings, still goes through `ApplyLine`, and the existing `device.Address() == from` early return then skips the re-key. That is simpler than failing the whole change, and it keeps the header's declaration in step. While in the header, I'll drop the unused `Paced()` accessor. A test should have two devices answer moves to the same free address and check that only the first moves while the second keeps its old address.